The bitmap loading tests are longer and looser than they should be. Size checks compare one field at a time and often only the width, so a wrong height at 96 DPI, with no scaling, or at a tiny factor would pass unnoticed. Objects are declared piecemeal in the middle of tests, one helper returns a whole BITMAP when callers only want its dimensions, and the layout does not match the project formatter. I want each test to check full width and height in one comparison, read more compactly, and pass the formatter, without losing what they verify.

Right now `sizeOf` hands back the raw BITMAP from GetObjectW, and every test picks a field out of it: `sizeOf(plain).bmWidth`, `sizeOf(scaled).bmWidth` plus `.bmHeight`, and so on. Where both fields are checked, that takes two lines. Where only one is checked, the height is not tested at all. That happens for the plain load at 96 DPI, the LDB_NOSCALE load, and the 0.01 factor case in `ExplicitFactorsAndSizeLimits`. Those are exactly the places where a height bug could slip through.

The simplest fix is to make `sizeOf` return a CSize built from bmWidth and bmHeight. Then every check becomes a single `EXPECT_EQ` against a CSize, so both dimensions are always compared together. Expected values come straight from the existing numbers: 13 x 13 for the box, 19 x 19 when scaled at 144 DPI, 28 x 39 for the 2 x 3 factor, and 19 x 15 for the limited case. The tiny factor gives 1 x 1, because the picture is 14 x 13 and both axes drop to the minimum. I could keep BITMAP and add a second helper, but nothing needs the other BITMAP fields, so one CSize-returning helper is cleaner. gtest can compare CSize directly, though without a stream operator it prints a CSize only as raw bytes.

In the scaling test, I want the nearest-neighbour check to be one statement. Every pixel along row 9 must be either the frame grey or the box white, never a blend. I also want explicit frame checks at both ends of that row, (0, 9) and (18, 9), with white at the centre (9, 9). That replaces the two corner probes at (0, 0) and (18, 18). The middle-row probes test the left and right edges on the very row that the loop scans. The plain 96 DPI load will then assert only its size. The scaled case already pins down both the frame and the white interior, so I'm dropping the plain load's two pixel checks. That is a deliberate narrowing, so I'm stating it rather than hiding it.

For layout, I'm declaring the MBitmap and CBitmap objects each test uses together at the top: `plain, scaled, unscaled`, `mapped, b`, and `doubled, limited, small, empty, target`. This removes the mid-test declarations and the blank lines around them. One ordering matters. `scaled` must still be loaded only after `platform::desktop().setDpi(144)`, and the final `doubled` failure case must still run after `doubled` holds a bitmap, so the "target not empty" check stays meaningful. The one-line `pixel` helper becomes a braced function body. The long `box` and `stripes` initialisers get re-flowed to the formatter's column width.

After that, I'll run the project formatter over the file and accept what it produces. That includes wrapping the longer trailing comments onto continuation lines, even where the result looks a little awkward. The test files for language modules, the painter and COM are getting the same compaction and formatting pass, so the style should end up consistent across them.

Nothing in the code under test changes, so the tests should pass as they are. What they must pin down is the following. LoadDpiAwareBitmap keeps the picture at 13 x 13 at 96 DPI and with LDB_NOSCALE, and scales it to 19 x 19 at 144 DPI with hard-edged nearest-neighbour pixels. The colour map replaces white but leaves the frame alone. Missing modules, a null name, unknown ids and an already-filled bitmap all fail. ToDpiAwareBitmap applies its explicit factors pixel by pixel, respects the size limits, never goes below 1 x 1, and refuses an empty source or a non-empty target.